Missiles can only be aimed at ships, and the missile record keeps its own live flag beside its model's and points into the missile catalogue. Missiles should lock onto ships, planets, stations, cities or bases, and a missile's liveness should live in one place.

Today `sl_clear_object_tables` and `sl_clear_local_objects` free every missile by zeroing `kzms_missiles[i].in_use`. The missile record is being reshaped. Its own `in_use` goes away, and liveness is read from the embedded `poly.in_use`, which the movement loop, the missile-alarm check and the renderer's cull will also test. A separate flag beside the poly's flag is exactly what can drift: a missile marked free while its model still looks live, or the reverse. So one flag is better than keeping both in sync.

In this file, both clearing loops need to write `poly.in_use = 0` instead. The `kzms_missiles` null guard and the `KZMS_MAX_MISSILES` bound stay as they are. Other clearers, such as the object-table teardown, need the same edit. The solar-system jump test should set `kzms_missiles[3].poly.in_use` before a jump and expect it to be zero afterwards.